ParseColor misreads a seven-character color word that contains both an "x" and an "h", such as "12x456h". That word qualifies for the "h" form, but parsing then starts after the two-character "x" prefix. It reads one character past the end of the word and gives the wrong color. In a buffer with no terminator after the word, that is an out-of-bounds read. Such a word should be read as the "h" form from its first character, and no color word should ever be read beyond its own length.

Right now ParseColor computes hasX and hasH, one flag for each letter family found anywhere in the word. It takes the long hex branch when the word has an "x" and is at least 8 long, or has an "h" and is at least 7 long. Inside that branch it looks only at hasX: the start offset is 2 if hasX, else 0, and alpha needs n >= 10 for the "x" form or n >= 9 for the "h" form.

A seven-character word with both letters gets in only through the "h" condition, yet hasX makes it start at offset 2. It then reads six digits (three pairs, since 7 is below 10) from a word that has only five characters after that offset. The last read lands one past the end of the view. A word that is 8 or more long with an "x" really is in the "x" form, so only the 7-character case is wrong.

The fix is to stop treating "has an x" and "is in the x form" as the same thing. I fold the length test into the flags themselves: xForm means n >= 8 and an "x" is present, and hForm means n >= 7 and an "h" is present. Offset and alpha then follow xForm. A seven-character word with both letters now falls to the "h" form and reads from position 0. An "x" inside those digits counts as 0, so "12x456h" has a middle pair of 0x04. I'd rather not pick a form from where the letter sits, because that would change how other words already parse.

The test needs to catch over-reads directly, not just check values. I copy each word into a heap buffer of exactly its own length, with no terminator, so AddressSanitizer reports any read past the end. The cases cover seven-character words with both letters in various positions, 8+ character "x" words with and without alpha, plain "h" words, "#" words of several lengths, and "$" words just below and at full length. Each case checks the parsed color and uses the word as the failure label. The test needs the <algorithm> and <memory> headers.